The CLI file-wipe test source has drifted from the project's formatting style. In the refusal cases table, one trailing comment is padded out to a wide column. In the relative-paths test, the concatenated shell command wraps in a way the formatter would rewrite. The file should pass a format check unchanged, and test behaviour must not change.

There are two spots in this test file that the formatter would touch. In RefusalsWipeNothing, the first entry of the cases vector carries its "no terminal to ask on" comment after a run of spaces, apparently aligned with a neighbouring longer entry. The formatter collapses that to a single space. In RelativePathsNoLogAndJson, the argument to user_.Run joins the quoted directory from dir_.Path(), the literal PURGIX_CLI_PATH and the trailing option text. That concatenation has to break after the plus and indent its continuation lines four columns past the first operand, not sit on two flat lines.

This is whitespace only. I keep the tokens and their order exactly as they are, so the command passed to /bin/sh, the exit-code expectations and the file and log assertions stay identical. Nothing else in this file needs to move. No new test is needed: the existing ones should pass as before, and a format check on the file should come back clean.